Stepping through the zones that hold a page with NextZoneForPage does a fresh binary search over that page's positions on every call once the page index is built. Each step should just move forward, while still skipping duplicate listings and surviving list changes.

Right now NextZoneForPage asks the index for NextHolding, which fetches ZonesHolding for the page and runs upper_bound past the remembered position every time. I want TrapZoneList to keep the rest of the current page's positions as a cursor. FirstZoneForPage stores the range and advances it. NextZoneForPage drops entries at or below lookupPosition_ and takes the next one. This keeps the upper_bound rule of skipping a zone listed twice, so NextHolding can go. Giving Positions nullptr defaults lets an empty value mean "no cursor yet". That covers a lookup begun before BuildPageIndex: it locates itself in the index on its first step.

Each change to the list must clear the cursor, because the positions it points into are dropped. I fold that into a Changed helper that is called on append, remove, clear, and both when an edit opens and when it closes. It also bumps revision_. Tests should cover a page listed twice in one zone, a lookup that starts before the index is built, and a rebuild or edit in the middle of a walk.